Tasks handed to the GTK backend today must be copyable, because they pass through `std::function`. That covers queued loop work, worker-pool jobs, webview tasks and spawned threads. A task that owns move-only state, such as a pending invocation it has to answer, cannot be posted, spawned or run against a webview. Those paths should accept move-only callables so such work can be queued without shared-pointer workarounds.

At present `EventLoop::post` heap-boxes a `std::function<void()>` and hands it to a GLib idle source, whose destroy notify deletes it. `WorkerPool::submit` keeps a deque of `std::function<void()>` that worker threads pop and run. `std::function` requires a copy-constructible target, so any lambda capturing a move-only object is rejected. That rules out an invocation handle that must be answered exactly once. I'll switch these to the project's `UniqueFunction` from framework/unique_function.h. In the loop header I give it the alias `Work`, and I use it for the pool's deque, for the `next` slot and for `submit`. Wrapping move-only state in `shared_ptr` to satisfy `std::function` would blur single ownership, so I won't do that.

Callers need matching changes. `Task`, `WebviewTask` and `GtkApp::Change` become `UniqueFunction` too. Lambdas that capture one and call it must be `mutable`, because invoking a `UniqueFunction` probably isn't const. Spawning a thread gets a wrapping lambda, since passing the callable straight to `std::thread` may not fit its decay-copy rules. The destroy notify still frees the box even if the source never runs. A test should post and submit a lambda capturing a `unique_ptr`, then check that it runs once and that its state is released.